Upper- and lower-casing is done several different ways across the code. The WORKGROUP setting uses the C library's locale-aware case conversion, while key normalising, locale detection and share menu ids each hand-roll ASCII loops. Case changes should be ASCII-only and identical everywhere, whatever locale the program runs in.

Today checkSetting stores WORKGROUP through a local upper() built on std::toupper. That result depends on the current C locale, so under some single-byte locales bytes above 127 could probably change too. Meanwhile normaliseKey, the locale check in glyphs() and the share menu in sharesDialog each spell out their own a–z or A–Z loop. I want one ASCII-only upper and one lower helper, declared next to joinWords and padRight in common/utf8.h, described as changing ASCII letters and leaving every other byte alone. I prefer this over keeping std::toupper and fixing the locale, because the wanted rule is plainly ASCII.

With the helpers in place, I remove upper() and the cctype include here. normaliseKey upper-cases and then maps '-' to '_'. The share menu lower-cases and maps '_' to '-'. glyphs() upper-cases the locale string before looking for UTF-8 or UTF8. The files that newly call the helpers need the common/utf8.h include.

WORKGROUP validation still runs netBIOS on the raw value, and only the stored copy is upper-cased. Tests should check three things. First, a mixed-case WORKGROUP with non-ASCII bytes stores its ASCII letters upper-cased and every other byte unchanged. Second, normaliseKey turns "log-level" into "LOG_LEVEL". Third, a lowercase "utf-8" locale still selects the line glyphs.